When the board's output arrives in chunks that hold more than one telemetry frame, or a frame followed by board text, the console treats the whole chunk as a single frame. Only the first frame is plotted, later frames in the same read are lost, and text that rides behind a frame never reaches the log. At high telemetry rates reads are routinely merged like this, so curves skip points and register-write answers go missing. Every frame in a read should be plotted and every trailing byte of text shown. A large burst should also not trigger a redraw per frame.

Right now the chart test encodes the old rule in its own comment: a chunk is one frame however long it is, and it adds exactly one point to each curve. The cases follow from that. The 12-byte chunk is a frame with two bytes after it, and those bytes are checked for nothing. The 20-byte chunk holds two frames, yet the expected readings are those of the first one (5, 6, 7·0.27, 8·0.45, 9). The next X advances by one, and exactly one debug message appears, which is the debug text of the whole chunk. That rule is what loses data once the driver gathers several board writes into a single read.

The receive side is moving to a stream that cuts a read into pieces. Each piece is a frame, text, or dropped bytes, and the stream keeps a partial frame held until more bytes come or the line goes quiet. This chart test has to state the new contract from the console's side. I am adding a `frames` column for how many frames a chunk carries and a `text` column for the board text that should follow them. The `readings` column becomes the readings of the last frame in the chunk, so the 20-byte case now expects 100, 10, 21.6, -7.2, 127 with two frames. The last point's X is x + frames − 1, and the next X is x + frames.

I am choosing per-frame debug messages over one message per chunk. The expected list is built by slicing the chunk into pieces of Telemetry::frameLength and taking the debug text of each slice. The 12-byte case then logs one message for its single frame rather than for all twelve bytes. The text half is checked against the log pane. The text "AB" has to land on the end of the last paragraph, which I compare to the paragraph as it was before plus the text. newLogLines() stays empty, so the text is run into the current line and does not open a new one. Cases with no trailing text pass an empty QString, so their last paragraph must be unchanged.

The 100 ms wait now has a slightly different job. It is there to give one point too many the time to show up. That catches a frame counted twice, or stray bytes being read as a frame.

Plotting every frame raises a performance risk. A read holding hundreds of frames must not cause hundreds of chart replacements. I am adding a row to rollingWindow that writes the last 400 of 1400 frames as one burst through console->board().writeMaster, then processes events until nextX reaches 1400. The row also counts redraws through the existing `replacements` counter. The bound is at most one redraw plus one per 16 ms of elapsed time, which is about one per display frame, and it is measured with a QElapsedTimer started just before the write. Because the bound scales with elapsed time, it does not fail on a slow machine. The window expectations still hold in this row: the first X is 900 and the range runs from 900 to 1400, the same as if the frames had come one by one.

The other rows keep sending frame by frame under oneWrite = false, so their behaviour is unchanged. I should still check that the chart's redraw coalescing exists on the production side. The per-frame debug output and the appending of text to the log are also handled elsewhere and still need a look.